When per-frame CSV files are written row by row as frames become final, each file is created under its final name at the first frame and grows there until the run ends. While a run is going, or after a crash or a kill, a file under its own name may hold only part of the rows. The same can happen for a metric that later fails, or for an input that fails as a whole. Anyone who watches the output directory, or picks files up afterwards, cannot tell a complete file from a partial one. A file under its proper name should always be complete. Files of failed metrics or failed inputs should not appear at all.

Right now `FrameCsvWriter::row` opens `slot->path`, the final `metric_csv_path`, when a (channel, metric) pair first gets a row, and writes the header and rows straight into it. `finish` closes every stream. If `succeeded` says the metric or the whole file failed, it removes that path. Otherwise it reports "cannot write" when the stream is bad. So until `finish` runs, every file sits under its real name with only some of its rows. If the process dies before then, the partial file stays there and looks finished.

I'll have the stream grow in a sibling file with ".part" added to the path, built by one small helper so that `row` and `finish` agree on the name. In `finish`, a failed metric's part file is removed and the loop moves on. A good one is renamed onto its real path. An error is reported when the stream went bad or the rename set an error code. I could instead write to a temporary directory, or buffer everything in memory, but a sibling rename keeps the file on the same filesystem. It also keeps the streaming behaviour the class exists for. On a bad stream I leave the part file in place rather than renaming it. The header comment on the class and on `finish` needs to describe the new naming.

The test should write the whole result with `write_csv_files` and then feed the same rows through a `FrameCsvWriter`. It adds one extra tonality row for a metric that is not in the result, so it stands in for a metric that failed at the end. Before `finish`, the ".part" file must exist and the real name must not. After `finish`, the roughness and ecma-roughness files must match the whole-result files byte for byte. Tonality must leave neither a real file nor a part file. When the file carries an error, nothing may be named.